The loop-marker handling in the audio engine's scheduling code is inconsistent. Where the loop's first block starts, how a block is trimmed at the loop end, which block comes next and when playback wraps or stops are each worked out separately for the first block, the last block, an arbitrary item and the "what follows" decision. Each place uses slightly different rules, so these answers can disagree for the same markers. I want one consistent definition of the loop's effect that all of these share. The scheduling entry points should also check that they are called from the main thread, with the render-time loop marked as a render thread.

Right now the marker arithmetic is spread across four places. `dataForItemLocked` finds an item's start beat with `placeOf` and shifts it to the loop start only when the offset is at least 1, below two bars and inside the item. `calculatedFirstLocked` takes the first item ending after the loop start and trims its end only when the loop is exactly one bar long. `calculatedLastLocked` clamps the loop end to the total beat count and picks the first item whose end reaches it. `nextDataLocked` then ranks these results by track index, using `kInt64Max` for "absent", under names that read backwards: `f` holds the index of the last block and `l` the index of the first. Because the rules differ, the block reached by stepping forward need not match the block that `firstTrackItemData` or `lastTrackItemData` reports. The `m_loopStartBarNumber < 1` and `m_loopEndBarNumber < 0` fallbacks are repeated at every call site.

I want the rules in one value type, `LoopMarkerPlan`. It is built from the items' beat counts, `beatsPerBar()`, `framesPerBeat()` and the two marker bars. It answers `first()`, `last()` and `block(i)`, and it turns "the index just played" into a `Move`: Wrap, First, Next, Last, End or Nothing. The engine keeps only two jobs: taking the items snapshot, and mapping a planned block back to a `KVScheduledAudioBlock` through `scheduledFrom`. I prefer this to patching each helper into agreement. The plan needs no engine, lock or track, so it can be tested on plain beat lists, and it removes the index-ranking trick altogether. `ItemPlace`, `placeOf`, `calculatedFirstLocked` and `calculatedLastLocked` go away, and the header changes to match.

`nextDataLocked` has to keep the observable transport behaviour. When there is no newest item, or it is the last item in the track, playback stops if the plan says End, if preview mode is on, or if the wrap handler declines. Otherwise it clears `m_shouldStop` and returns the loop's first block. Before this, that stop test was `m_loopEndBarNumber < 1`; it is now the plan's End. In the middle of the track the wrap handler is consulted only on a Wrap move. After that, `m_shouldStop` is cleared outside preview and the switch picks the first, next or last block. The handler may move the markers, so the first block must be planned again after it returns rather than taken from the plan computed before. I'll make `first` a lambda that rebuilds the plan.

Edge cases: an item no longer in the track still yields a block holding only the item, as it did when `placeOf` failed, so it plays from its own start. `std::find` on the shared pointers matches the old raw-pointer comparison. Nothing or End falls through with `chose` false. An empty track should make `first()` empty, so `scheduleFirstTrackItem` takes its existing no-plan path.

On threads: the scheduling, transport and mixer entry points are all meant to run on the main thread, but nothing enforces that. I'll add the main-thread assertion at those entry points. I'll also wrap the `RenderTimeLoop` callback in a `ScopedThreadRole` marking it as Render, and assert the audio thread in `OutputNode::setLastRenderTime`. Whether every current caller of these entry points is really on the main thread still needs a look, especially the block-ended completions that reach `handleBlockEnded`.

Tests should pin the plan itself: first, last and block(i) for loops starting mid-item, ending mid-item, one bar long, and with unset markers. They should also check that stepping with `after` from the first block visits exactly the blocks between first and last, then wraps or ends. At the engine level, I'd cover a refusing wrap handler stopping playback, preview mode stopping at the track end, a handler that moves the markers being honoured on wrap, and a removed item still scheduling from its start.